Exporting a long text field that is split into numbered parts does needless work. For every part, the code builds a label such as "Purpose 2", even though that label is only ever used when the part is empty but required or too long. The common path should no longer build or concatenate that string. When an error is raised, it must still name the part exactly as it does now. This matters because the export runs once per document and field, so the wasted string work adds up.

Today `AddSplitField` loops over the value. Each pass it cuts a part with `SplitCut`, assigns it, and fills `part_label` with Label, a space and `IntToText(PartNo)`. It then passes that label to `AddField`. `AddField` reads Label only in its two throw paths, the required-but-empty check and the too-long check. So the label text, including the `IntToText` call, is built for every part and thrown away unless one of those errors fires. That is the waste.

I will give `AddField` a trailing `int16_t PartNo` that defaults to 0, so existing callers keep their meaning. Inside, a small lambda builds the label only when asked: Label alone when PartNo is 0 or below, otherwise Label, " " and the number. It runs only inside the throw branches, where both `DocErrorText` and `ErrorText` call it. `AddSplitField` then passes the bare Label and PartNo and drops the `part_label` local.

I considered keeping a lazily filled buffer in `AddSplitField`, but the label is needed only where `AddField` decides to throw, so deferring it there is simplest. The header declaration needs the new parameter and a comment saying PartNo > 0 marks a split-field part. Split parts are numbered from the incoming PartNo, which I assume callers start at 1 or above. The "> 0" test keeps a plain call free of a suffix.

Tests should pin three things. An over-long or empty required part still reports "Label N" in both error texts. A plain field still reports just Label. The exported line is unchanged.